The test and source files are hand-formatted in a mix of styles. Some places use column-aligned tables, spaces inside braced initialisers, one-line enums and one-line `case` labels; others do not. Running the project's formatter over them produces a lot of unrelated churn, which buries real changes in review noise. I want these files brought into the formatter's house style so that formatting them again changes nothing. No test data, expectations or behaviour should change. Every existing test must still pass exactly as before.

This test file exercises the GUI-facing state of VornakiteAudioProcessor: overlay and modal page precedence, virtual keyboard visibility, record arming and input monitoring. It is written in a hand-aligned style. GestureCounter's first two overrides are padded so their bodies line up. The `Op` enum sits on one line. The `steps` table uses `{ a, b }` with interior spaces, and its trailing comments are pushed out to a shared column. The `switch` puts each `case` and its statement on one line with padding. The range-for loops over initialiser lists also use spaced braces. None of this matches what the formatter emits, so every formatter pass rewrites these lines.

The root cause is simply that the code does not follow the formatter's style. The same drift appears in the processor source and in the other test files. Examples there are `! isOverlayPage` with a space after the negation, lambdas passed to callUIListeners kept on one line, small `Case` and `Step` structs declared inline, and a bare closing brace on an anonymous namespace. I am applying the formatter's output across all of these together, so the style settles in one pass rather than leaking into later functional changes.

I could keep the aligned tables by fencing them with format-off markers. The steps table does read nicely with its columns lined up. But that creates two styles to maintain. The formatter still lines up trailing comments within each run of rows, and that keeps most of the readability. So I will accept its layout everywhere, including expanding the enum to one enumerator per line and splitting each `case` into label, call and `break`.

The main risk in a whole-file reformat is a data change slipping in. I need to check that every row of `steps` keeps the same five values in the same order. For example, `{setOverlay, 4, 3, false, 0}` must still probe an invalid page, and `{showModal, 3, 3, false, 0}` must still probe a non-modal page. The comments must also stay attached to the right rows, since they document the precedence rules. Examples are "the save page first", "then the overlay" and "then nothing" for dismissTopOverlay. The structured-binding loops over `std::pair{false, 0}, {true, 1}, ...` must keep deducing the same pair type, and only the spacing there changes. The `{0, 5, -1}` track list in the record-arming test must stay as it is.

In the processor source the edits are also whitespace only. The `isOverlayPage` condition is joined onto one long line. The `!` operators lose their trailing space. Each lambda body moves to its own line. The early-return conditions in setOverlayPage, showModalPage and closeModalPage keep exactly the same logic. The same care applies to the MIDI-learn and limiter tests. Their `Case` and `Step` tables, including the NaN case and the 2000 timeout argument to runUntil, must survive unchanged in value.

No new test is needed, because nothing behavioural is meant to move. What pins this down is that the existing suite passes unchanged: the step-by-step page precedence checks, the notification counts, and the gesture and change counts from GestureCounter. A second formatter run over the touched files should produce no further edits, which confirms they are now stable under the formatter.